Saving the picture over an existing file replaces it silently. Users should be asked before an earlier file is overwritten, and answering No should leave the earlier picture untouched. The test helpers that drive the save dialog need a way to answer that question, and tests need to check its wording.

Today the TypeName helper in this test header only drives the file dialog. It types a name into the name box and presses Enter. Once the save dialog starts asking before it replaces a file, that question opens modally inside the dialog's handling of Enter, and the helper has no way to answer it. So I add an optional answer to TypeName, kept as a small enum. Not asking stays the default, so existing callers are unchanged. The helper can also hand back the question's text through an optional pointer, which lets a test confirm the question names the file.

Answering No leaves the dialog open, so the helper then has to cancel the dialog itself. The helper also checks whether the question was actually asked, and that it matches what was expected, so a missing question fails the test instead of passing unnoticed. Callers that save over files that already exist, such as the fault tests, need to pass Yes. A test should pin down two things: No keeps the earlier file's bytes, and Yes writes the new picture.